The tile-layout tests pin more than they should. They check every slit gray level against a formula, check one gray's name, and repeat whole hand-worked slit and band layouts that the pixel-coverage test already guards more broadly. They also lock in acceptance of two edge parameter sets that are not a settled contract. The wanted outcome is a leaner suite that pins only the edges that matter: the slit gray names stop at "black", and an index past it has no name. The table-text test picture should also use a small six-colour palette, so the expected output stays short enough to read.

Today the geometry test ends by walking all six slit gray indices and asserting that each value is 255 − 51·g. It also asserts that `slitGrayText(3)` is "medium gray", wrapping the result in `std::string` for the comparison. After that, a separate test, `SlitsAndBandsOfTheHandWorkedLayouts`, rebuilds the W34, W37, H35 and H36 layouts with 10 × 10 tiles and slit 2, then compares the `verticalSlits`, `horizontalSlits` and `tileBands` output against literal pairs and four-element bands. Every number there repeats hand work, and a tweak to any one of them means editing tables that tell little about why the layout is right. The test right after it, which checks that every pixel lies in exactly one painted tile rectangle or in the slits, already covers the slit and band logic in a general way. So I drop the hand-worked one, along with its `asPairs` helper.

For the grays, what matters is the boundary. The last name is "black" at index 5, and index 6 gives an empty name rather than anything past the end. I compare `slitGrayText(...)` directly against "black" and "". That only tests content if the function returns a string type rather than a raw `const char*`. Its signature needs a look, because with a pointer return `EXPECT_EQ` would compare addresses. It probably already returns something comparable, or has to be made to. The per-index value formula goes away. The existing refusal case "gray past black" still covers an out-of-range gray index on the layout side.

In the refusal table I remove two cases that assert acceptance: "computed size 0 with a slit" (`aroundCount(50, 40, 1)`) and "huge but fitting tile" (`tileSizeBlock(2147483646, 4, 1)`). They fix outcomes for odd inputs that I do not want the suite to treat as promised. The refusals stay: size 0 and slit 0, count 0, negative count, an unknown method, and a pitch beyond 32 bits. So do the plain acceptance case "one tile each way" and the others already in the table. Whether those two inputs should really be accepted needs a separate look in `tilingLayoutProblem`.

The shared test support loses `blueStepMapping` and the `renderTiles.h` include. Before deleting them I need to confirm that no remaining test uses either. The table-text test drops includes it does not need directly, since the support header presumably brings gtest in. Its picture changes from a 16-entry padded palette to six colours. The tile and slit indices move to 2, 5, 1 and 3, and the expected text lists six palette rows. The bitmap file size stays at 138, because the file still carries a full 4 bpp colour table. The comment should spell that arithmetic out so the number does not look wrong next to six listed colours. The CSV expectation changes to match, and I also rewrap its string literal so each header line sits on one source line.

The remaining assertions should pin the geometry tuples and the two gray-name edges. They should also pin the refusal outcomes still listed and the table and CSV output for the six-colour picture, including its index counts: three tiles at index 2 and one at index 5.